Going to Off happens in two places: the normal power-off and the handler for a port that fails while the link is on. Each sets the panel to its off state with its own copy of the same steps. They should share one definition, so the two paths can't drift apart when the off state changes.

Right now `PowerOff` and `LinkFailed` each do the same six things. They set `OnOffLabel` and `ScanLabel` to `kLampRed`, draw the signal meter at 0, and stop `Timer2`, `Timer3` and `Timer4`. Besides sending `RMT/` and closing the port, the only extra step in `PowerOff` is `m_wait->Stop()`, which sits in the middle of that block. I'm pulling the six steps into one private helper declared in the header, with a comment saying what the off panel looks like. `PowerOff` sends `RMT/`, closes the port, calls the helper and then stops `m_wait`. `LinkFailed` calls the helper in place of its copy.

Stopping `m_wait` now comes after the timers instead of before them. That looks harmless, but it's worth a quick check. I'm leaving `m_wait` out of the helper because `LinkFailed` never stopped it. Whether that path should stop it probably needs a separate look. While I'm here, I'm also dropping the unused `dialogClosed` signal and the unused `line()` accessor.

A test should drive both paths and check the same result: both lamps red, the meter at 0, and all three timers inactive.